Every server test class repeats the same setup. Each one declares its own server process and per-person sessions, starts the server, signs people in as "ann", "bob" or "carl", and stops the server at the end. Several also copy the same helpers that return a client or make a new sheet. This duplication makes the suites drift apart in naming, for example m_session in one class and m_ann in another, and makes any change to startup tedious. The test classes should share one common setup, so each class only states how many people it needs and any extra server arguments.

Today the service test class owns a unique_ptr to a ServerProcess and an optional ServerSession called m_session. In initTestCase it constructs and starts the server, calls person(*m_server, "ann"), and verifies the result. cleanupTestCase stops the server and reports errorString on failure. The sibling classes for files, workbooks, panels, sharing, transport and sheets each carry a near-identical copy. Some also repeat ann(), bob() and sheet() helpers. The only real differences between them are how many people sign in and, in the transport case, the extra command-line options.

I'm moving all of this into a shared base that each test class inherits next to QObject. It owns m_server, m_ann and the other people's sessions, plus startServer(count, extra args) and stopServer(). A mixin works better than a QObject subclass because moc and the private slots stay in each test class, and the base needs no signals. Here initTestCase becomes a call to startServer(1) and cleanupTestCase becomes a call to stopServer().

The session's name changes from m_session to m_ann, so every client(m_session) has to change. That includes the writer thread's own client and copy.client(m_ann) on the restored data folder. That last call relies on the copied folder accepting ann's existing cookie, as it did before. One edge case needs a look: the base helpers probably report errors through their boolean return, so QVERIFY now shows less detail than errorString did. The base should print the error itself. No new test is needed. The existing suites have to keep passing unchanged, which shows that the shared setup behaves the same as the copies.